The rule-table test for the expert colour pane builds with compiler warnings. Case entries that leave fields out get missing-initializer warnings. The googletest assertions used as bodies of unbraced `if` statements get ambiguous-else warnings. With the colour UI code being filled in (server list handling and device-link checks), more cases will likely be added, and the noise will grow. The test should build cleanly under strict warning settings, with no change to what it checks.

`RuleCase` is an aggregate. Only its last member, `changes`, has a default initializer. Each entry in the table gives a `name` and `choices` plus whichever expectation fields it cares about, so every field left unwritten draws a missing-field-initializer warning. I'll give every member after `choices` `= {}`, matching what `changes` already does. Empty maps still mean "nothing to check", and disengaged optionals like `customShown` and `separationsEnabled` still skip their checks, so the meaning of existing entries stays the same. Default member initializers keep the type an aggregate, so the table syntax keeps working. The other fixes are worse. Writing every field out in every case bloats the table and hides what each case actually tests. Silencing the warning with a pragma would also hide real mistakes.

The second warning comes from `AChoiceAppliesItsRules`. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else construct, so using them as the bare body of `if (*c.customShown)` or `if (c.separationsEnabled)` gives a dangling else that compilers flag. Bracing both bodies fixes it and leaves the logic as it is. The visibility check on the custom button still runs whenever `customShown` is set, and the beep-count check still runs last. The test should then build without these warnings and pass with the same results. Any new cases for the device-link or server-list behaviour can probably lean on the defaults rather than spelling out unused fields.